Converting an image to standard output reports success even when standard output cannot be written, for example when it is redirected to a full device. The file should count as failed and the message should say why, so scripts don't trust a truncated or missing image.

Today, in ConvertRun::Prepare, the stdout path hands the converter a `take` callback that writes to Out(), flushes, and always returns true. A write error is never seen there. The converter keeps feeding data and the run ends as Converted, whether it streams via StreamTo or works on a whole loaded archive member via ConvertLoadedTo. Output keeps its error already, and Close reports it, but only too late to blame a file. So I expose that error through Output::Error() and have `take` return whether it is still zero. That stops reading as soon as stdout fails instead of converting data nobody receives.

When the converter then returns DestinationUnwritable and Out().Error() is set, I refuse the file as Outcome::Failed, and the message carries the strerror text. The generic refuse(result) mapping would not say that standard output was the cause, and it would not mark the file failed. Tests redirect both a plain bin2md and an archive's to-bin to /dev/full. Each should exit 1, print "standard output cannot be written: No space left on device", and end with a summary counting 1 failed.